Several sources, including the registry code that maps root names like HKCR or HKLM and creates keys, and the registration and registrar parse tests, are not laid out the way the project's formatter now lays them out. Calls are wrapped too early and the root-name table's columns are uneven. I want these files to match the formatter exactly, with no change in behaviour, so that future diffs carry only real edits.

Functionally nothing is wrong. `rootKey` still walks its table of short and long root names, and `registerEntry` still calls `RegCreateKeyExW` with `KEY_READ | KEY_WRITE` and sets the default value afterwards. The problem is layout. The long calls here and in the tests, such as `RegGetValueW` in `valueOf` and `value`, `RegCreateKeyExW` in the stale-key test, and the `parsed` call in the quotes test, break earlier than the current line width allows. The formatter would rejoin them, so the files keep drifting from its output. The roots initializer is also uneven: the formatter pads the HKCR and HKCU entries so that their second column lines up with the HKLM row. The width the formatter uses is probably set in the project's format configuration, which I still want to check rather than assume.

I could hand-tune only the worst lines, or fence the table off from the formatter. But that leaves the files disagreeing with the tool, and the same churn comes back with the next unrelated edit. Running the formatter over every affected file, the tests included, is simpler and reproducible. I need to confirm that only whitespace and line breaks move, with no argument order, string literal or flag touched. The existing registration and parse tests should pass unchanged, and a dry run of the formatter on these files should report nothing left to fix.